The app has no way to import a folder. Users want to bring a whole folder into the workspace. That needs one shared import state the framework keeps, and commands the frontend can call, so folder import works like reports or cases do today.

Right now the Services struct holds one shared instance of each managed state, such as reports, the file opener, signed updates and cases. Each instance except the file opener is handed to the framework registry through manage_states. Each command group also has its own register_* declaration in this header, for cases and for report destinations among others. Nothing holds folder import state, so no command can reach it. I am following that same pattern and not building something one-off, because handlers and the registry have to share the same instance. I add a shared_ptr to folder_import::FolderImports in Services, include its header, and declare register_folder_import_commands next to the case and report ones.

Other places have to change too. make_services has to construct the instance, and manage_states has to manage it. register_commands has to call the new registration, and the definition needs to live somewhere, probably a new source file. A test should check that the state that is managed and the one the command handlers use are the same object, and that the commands are registered on the router.